Writing CSV records field by field costs more per call than it should. Scripts that emit many fields in tight loops pay for work that is not needed: a fresh mode plan is set up on every call even when a cached one is supplied, and each field's separator, quotes and text are added piece by piece with separate growth checks. I want the per-field cost cut while the output stays byte-for-byte the same for quoted, unquoted and nulls fields, with or without widths. An empty quote character should also behave cleanly: nothing doubled, nothing wrapped.

OutCSV always default-constructs a local TCsvModePlan named once, even when the caller passes a cached plan. That plan is then ignored. Making once a std::optional and calling emplace only on the null-plan branch removes that construction from the cached path. The reference binding still works because emplace returns a reference to the contained plan, and the optional lives until the function returns.

For each field, AddField builds a std::string shaped, which is empty on the as-given path. It then appends with chained append calls: two calls for an unquoted field and four for a quoted one. Each call checks capacity separately, and the separator and quote are nearly always a single character. I want one helper that sums the sizes of the pieces, reserves once, and then uses push_back for one-character pieces and append for longer ones. When it grows the record, it reserves max(total, 2 × capacity), so growth stays amortised instead of fitting exactly each time. I also want AddField to split into two paths. The as-given path hands value straight to a shared PutField, and only the shaping path creates the string. Both paths then share the separator, nulls, quoted and plain logic in one place.

The reserve-first order has a hazard. If any piece points into the record itself, reserving could reallocate the record and leave that view dangling before it is copied. The field value is already covered: TextInside sends any value that lives in the record's storage down the shaping path, which yields a separate string, and the doubled copy is also separate. The quote view points at csv.QuoteChar, not the record. TakeSeparator's result probably does not point into the record either, but I need to confirm that before relying on it, because the old chained append did not reserve ahead of time.

AddQuoted currently compares QuoteChar against " " as a string and searches the field for the whole QuoteChar. If QuoteChar is empty, find returns 0 rather than npos, so it copies the field and calls ReplaceAll with an empty pattern for no purpose. Under the new rule, the quote character is one character or none. I will double only when the quote is exactly one non-blank character and appears in the field, using a char find. An empty quote then skips doubling entirely, and because the quote pieces are empty, the field is written bare. A multi-character quote would no longer be doubled. The setter should be checked to make sure it never stores one.

CheckRecordRoom still runs before the append with the same sizes, so the limit behaviour stays the same. Nulls fields still shape an empty view and go to AddNulls with the original value. The new includes are algorithm for std::max, initializer_list for the pieces, and optional. No other file needs to change for this part, though the neighbouring command code is also being tuned to avoid extra result copies.

Tests should compare output before and after for Q, U and N fields, with and without MaxWidth and MinWidth. They should cover a field containing the quote character, which must be doubled; a blank quote character, which must not be doubled; and an empty quote character, which must produce no quotes and no doubling. They should also cover a value that is a view into the current record, long fields that force the record to grow across several calls, and both a cached plan and no plan, including mode words that set defaults.